Saving a session to a path that is a symbolic link writes through the link, as opening the file would. But when that link sits in a shared sticky folder such as /tmp and belongs to another user (neither me nor the folder's owner), the kernel would refuse to open through it, and our save follows it anyway. Saving should refuse in that case too, matching what opening would do. It should tell the user plainly that the link was not followed, instead of giving the generic "cannot create file" message.

Today `resolvedTarget` walks a chain of links from the given path, up to the kernel's own limit of 40 hops. At each hop it reads the link text and works out the next name, so that the later rename replaces or creates the file at the end of the chain and the link stays a link. It returns an empty string for a loop or a chain that ends where no file can be made, and `saveSession` turns that into `SessionStatus::CannotCreate`. The trouble is that the save lands by renaming a finished file into place. A rename never asks the kernel's protected-symlinks rule, which only applies when a link is opened. So a link another user leaves in a sticky, world-writable folder gets followed by us where a plain open would have been refused.

I don't want to stop following links altogether, because writing through them is the documented behaviour. Instead I'll copy the kernel's rule at every hop. I stat the folder holding the link, using the existing `folderOf`, which gives "./" when the name has no slash. If that folder has both the sticky bit and other-write, the link is followed only when its owner is our effective uid or the folder's owner. If the folder can't be stat'ed, I refuse rather than guess. The check has to run on every link in the chain, not just the first, since any hop can sit in such a folder.

An empty result now has two meanings, so `resolvedTarget` gets an out flag that it resets at the start. `saveSession` uses the flag to return a new `SessionStatus::UnsafeLink` instead of `CannotCreate`. That in turn needs the enum value, a `text::SessionUnsafeLink` message, and a new case in `sessionMessage`. Any other switch over `SessionStatus` elsewhere still needs a look, so the new value doesn't fall through to an empty string.

Tests should cover three cases. A link we own inside a 01777 folder is still written through. A link in an ordinary folder behaves as before. A chain whose later hop is refused yields `UnsafeLink` and leaves the target untouched. Making a link owned by another user usually needs privileges, so that case may have to skip when they aren't available.